The refresh benchmarks measure a display that does almost nothing real. No data mine is set up, no adapter is watched, traffic never changes and the clock stands still. The figures they report therefore leave out most of what a running display pays for on each refresh: data items, date and time text, and archive figures. I want each default theme measured with a watched adapter whose traffic changes every second and a clock that moves on. I also want one run against a twenty-year usage log next to the usual run, so that we can see whether the refresh cost grows with the log.

Today RefreshAndPaint makes a temporary data folder, writes the theme XML into it and loads it into a default-constructed TTheme. It refreshes 500 times to fill the graph histories, attaches a TImageCanvas, and then times bare Refresh calls. Nothing feeds the theme. No TDataMine exists and no adapter is sampled, so archive items have no ActiveAdapter, and Now() never moves. Every timed refresh redraws the same frozen state. That hides exactly the costs I am working on in the data mine: caching each catalogue item once per step, building the locale formats only when the locale changes, and writing the date out once a day. A benchmark that never asks for %Date% or a traffic figure cannot show whether any of that pays.

So I want a small set of surroundings the benchmark owns for its lifetime. It has a QTemporaryDir with data and program folders and a config.ini. The ini marks both log migrations as done, turns off autocheck, and sets averagedata and an activeadapter of 00-00-00-00-00-00. It also holds a MovingClock installed with SetClock and a ScriptedInterfaceTable with one row for "lo", plus a TSettingsFile and a TDataMine published through the globals. The theme is then built over that mine. The log is written directly in the 24-byte record form: a little-endian double date followed by two little-endian quint64 counters. There is one record per day, ending on the clock's current day. A days argument lets the same code build a one-day log or a 7305-day one, about twenty years.

Each second has to look like live traffic. I add roughly 100000 bytes in each direction with a little deterministic variation, set the counters on the scripted table, call Adapters->Tick(), and advance the clock by one second. The sampling step and whatever saving of the log it triggers are not what I want to measure. Inside the timed loop I therefore wrap that step in PauseTiming and ResumeTiming and time only Composition().Refresh(). Pausing adds some overhead of its own per iteration, but it is the honest way to keep the tick out of the figure. I also attach the canvas before filling the histories rather than after. The timed refreshes then probably see the steady state of the kept picture and copying only what changed, rather than a first full copy.

There are a few edge cases. The clock starts at noon on 2026-12-11 and moves one second per iteration. A long enough run may cross midnight, which is realistic: the date text is then written out once more. Tear-down order matters because the globals point into the surroundings. DataMine is cleared and the mine destroyed before the settings, and the clock is reset to null last, so nothing is left dangling for the next benchmark in the process. SourceDir currently derives the folder from __FILE__, which may be relative to the build folder. I switch it to a METERLYN_SOURCE_DIR definition, and the build still needs a look to make sure it passes that definition. The stress theme generator probably moves into a shared support header so other tests can use it.

Other code has to line up. The TTheme constructor must take the data mine. ScriptedInterfaceTable needs Row and SetCounters usable from here. The loopback row has to end up as the watched adapter under the 00-00-00-00-00-00 key, and that is worth checking against how the adapters derive keys.

What the benchmarks should pin down is the comparison between BM_RefreshDarvelo and the new BM_RefreshDarvelo20YearLog. The two per-refresh times should be about the same. If the twenty-year run is clearly slower, some archive figure is being recomputed over the whole log on each refresh.